The layer that rasterises rounded rectangles keeps its scratch pixel buffer in hidden per-thread storage. That buffer lives as long as the thread does, no caller can see or release it, and every paint on the thread shares it, including unrelated tests and views. The buffer should instead belong to whoever paints, be handed in explicitly, and live only as long as that owner. The raster code should also sit together with the other low-level drawing helpers. Drawing results must stay exactly the same.

Today `ShapeLayer::Pixels` is a struct declared and defined entirely inside this source file. Its only way in is `Pixels::reused()`, which hands back a `thread_local` instance. The constructor of `ShapeLayer` fetches that instance, checks `busy`, calls `begin` to get a cleared `columns x rows` corner of a kept `QImage`, and marks it busy. `begin` grows the image when it is too small. It shrinks the image back to the requested size when the area would exceed `keptPixels`. It returns false if the image cannot be allocated. It also resets the per-row `first`/`last` bounds that `span` and `fill` use to choose between a plain store and a blend.

The problem is ownership. A `thread_local` buffer has no owner. It holds memory until the thread exits, so painting a big panel once leaves that memory held for good, up to whatever `keptPixels` allows. It also quietly links every paint on the GUI thread, and every test in one binary, through shared state. I want the buffer to be ordinary data that a caller holds and passes down, so its lifetime follows a view or a test and nothing else.

So `ShapeLayer`'s constructor takes a `Pixels&`, and `reused()` goes away. To make that possible `Pixels` has to be declared in the header rather than hidden in this file. I am moving its member functions out of line as `ShapeLayer::Pixels::begin`, `line`, `span`, `touched` and `fill`. The fields only these functions touch (`bits_`, `bytesPerLine_`, `columns_`, `rows_`, `first_`, `last_`) become private with trailing underscores. `image`, `written` and `busy` stay plainly named because the layer itself still reads and sets them. I could have kept the `thread_local` and only added a way to clear it, but that would still leave the state global and shared. A parameter makes the dependency visible all the way up the call chain. The bodies of `begin`, `span`, `touched` and `fill` carry over unchanged apart from the renamed fields, so the coverage arithmetic, the corner handling through `arcDistance`, and the band of wholly covered rows all behave as before.

The `busy` flag still matters. If a layer is opened while another on the same `Pixels` is unfinished, the constructor's `!pixels.busy` check makes it fall back rather than overwrite pixels in use. With per-owner buffers, two owners painting at once no longer collide, but nesting within one owner still relies on that check. The conditions that decide whether the layer takes the fast path (`plain`, `sane`, an active painter, a positive area with no NaN) stay as they are.

Everything above the layer has to pass the buffer through. The panel painter's `paint` and the element painters such as `CoreBars::paint` and `Sparkline::paint` now take a cache argument, so the tests construct a `PaintCache` and pass it in. The real owner is probably the view that paints the panel, which should keep one cache across frames so the image is reused rather than reallocated on every paint. That call site still needs a look. The includes move to `panel/raster/` along with `PixelMath.h`, so every include of these headers needs updating.

For tests, the existing snapshot and element tests already pin down that output is unchanged. Beyond those, it is worth checking that painting twice with the same cache yields identical pixels, so that a reused buffer left dirty by an earlier paint shows up. Painting a large area and then a small one with the same cache should still be correct. A layer opened while another on the same cache is still busy should fall back and still draw correctly.